Today the cache list takes its home position, distance units and coordinate format from the global application preferences. That ties the list fill to the app's settings singleton, so a library opened on its own, in tests or by new list-showing code, cannot show rows its own way. The fill should show distances and coordinates as the library's own settings say, and callers should be able to override that.

Right now `prepareCells` fills `m_cells.homeLat`, `homeLong`, `units` and `coordFormat` straight from `Preferences::settings()`. This is the fill's only reason to include the preferences header. It means every fill reads process-wide state rather than state belonging to the `Library` it was given. A headless caller cannot control how the rows look. That includes a test building a model from a fresh library, or a list wrapper that rereads rows after writes. Reading `library.settings()` fits better, because the fill already holds the library.

I'll give the fill a small value holding the four display fields. It gets filled once in the constructor from the `LibrarySettings`, and `setDisplay` can replace it before `start`. `prepareCells` then copies from that value. I prefer this to having `prepareCells` read the library settings each time: callers such as the UI can still pass what the user sees without the fill knowing about preferences. One edge case is a library with no home set. Then home stays 0, 0, while units and coordFormat are still taken from the settings. The header needs the settings include and the new member. A test should check that distances follow the library's home and units, and that `setDisplay` overrides them.